Several parts of the codebase each keep a private helper that returns the current Unix time in seconds. The CLI command files, the node code and the relay code all have one, under two different names and with two different implementations. The timestamps that go into signed stake declarations, session requests and reward epoch IDs should all come from one shared clock. That way they cannot drift apart, and later changes only have to be made in one place.

This file defines its own nowUnix() in an anonymous namespace, which casts std::time(nullptr) to std::int64_t. declareStake uses it to stamp the signed StakeDeclaration, and createRewardEpoch uses it to build the default "epoch-<seconds>" ID. The session CLI file has an identical nowUnix(). The node file has the same body named unixNow(). The relay file computes unixNow() from std::chrono::system_clock. I want one declaration, unixNow() in common/clock.h. Every caller then includes that header and drops its local copy. I keep the name unixNow rather than nowUnix because it is already the name used in node and relay, so fewer call sites need renaming.

Moving to the shared helper should not change any behaviour: the result is still whole seconds since the epoch as std::int64_t. That matters because the value is part of the signed message. I still need to check which implementation the shared header uses, std::time or system_clock, although both give epoch seconds on the platforms we target. A local definition that stays behind in an anonymous namespace could clash or cause an ambiguous-call error, so every copy has to go at once. A small test should check that unixNow() falls between two std::time readings taken around the call.